The PDF object API has two ways to write the same text entries. One accepts UTF-16 input and the other accepts UTF-8, for both generic dictionary items and the document's Title and Author. I want a single UTF-8 write path so callers and maintainers have one way to do this. Reading Title and Author back as UTF-16 must keep working.

TPdfTextString subclasses TPdfTextUtf8 and does nothing of its own. Its constructor converts UTF-16 to UTF-8 with Utf16ParaUtf8 and hands the result to TPdfTextUtf8, and ValueUtf16 converts back. So it serializes exactly like TPdfTextUtf8. The test expects "(Cosme Taborda)" from it, and TPdfTextUtf8 already picks WinAnsi or a FEFF-prefixed UTF-16 hex string on its own. TPdfDictionary::AddItemTextString and TPdfInfo::SetTitle/SetAuthor exist only to feed it. I'm deleting the class, AddItemTextString, and the UTF-16 setters rather than turning them into thin wrappers, because a second entry point into the same output is the thing I'm trying to get rid of.

The readers Title() and Author() stay as they are. They go through PdfTextStringValueByName, which does not depend on this class, and I'll add a comment saying they return UTF-16 and are empty when the entry is missing. The document test should move to SetTitleUtf8/SetAuthorUtf8. It must still check that setting the title twice moves the entry to the end, writes it once, and reads back as u"SUDOKU". The escape test cases for TPdfTextString go away. Other callers of the removed setters probably exist and need a search.